Log entries from the server arrive as a structured key plus parameters, or as raw text. Callers currently have to pull the name, value and target out and format each entry themselves. We want one way to turn a whole log entry into a localized line. Raw server text should appear unchanged, and a missing or null parameter should show as empty.

formatLogKey already localizes a message from its key and three string arguments: name, val and target. What's missing is the step from a LogEntry to those strings. Each entry's params hold JSON values, and a value can be absent, null, or a non-string that needs converting. I'll add a small helper that maps undefined or null to an empty QString and otherwise defers to LogEntry::textForm, so that non-string values are rendered consistently. The "raw" key is special. It carries plain text the server wrote in whatever language it chose, so it bypasses translation and returns entry.text, with an empty string when the optional text is not set.

I'll also add an overload taking LogEntryPtr that returns an empty string for a null pointer, so callers holding shared pointers don't need their own checks. Declarations probably belong in the header next to formatLogKey. Tests should pin down four things: a raw entry returns its text verbatim, a raw entry without text gives an empty string, missing or null params become empty strings, and a null pointer yields an empty string.